Running the program with general options or in an environment without a screen behaves badly today. People need `--help` and `--version` to print the usage and the version to standard output and succeed. An unknown option, or `--settings` without a file name, should fail with exit code 2 and a plain error message. Starting the GUI with no display, or with a display that cannot be reached, should exit with code 2 and point to `--batch` instead of dying inside the toolkit. The manual page should mention every option the usage text lists, so the two stay in step.

The command-line tests drive the real program through a shell with an optional environment prefix. They cover batch runs and interruption, but nothing checks the general options or what happens with no display. The failure I care about most is the GUI launch. With DISPLAY and WAYLAND_DISPLAY unset, or with QT_QPA_PLATFORM forced to xcb against a display like :987 that nothing serves, the toolkit probably aborts with its own message. The program should notice this first, exit with 2, and print usage that names `probex --batch PROJECT.pxw`. I test both cases. A check that only looks at whether DISPLAY is set would miss the unreachable display.

I want one source for the usage text that both the program and the tests read, so I expose it as ProgramUsage from app/CommandLine.h. `--help` has to print exactly that text on standard output. `--version` prints "probex " followed by PROBEX_VERSION and a newline. If the tests only searched for fragments of the text, a stray extra line or a message sent to the wrong stream would slip through. Error cases leave standard output empty and put their message on standard error. An unknown option reports its name and then the usage. `--settings` with no argument says it needs a file name. All of these share one table-driven test with SCOPED_TRACE, so a failure shows which argument line broke.

The manual page needs its own check, or it will drift from the usage. I walk the usage text at every "--" and cut the option name at the first space, ']', ',', '|' or newline. Then I turn each dash into troff's `\-` and look for the result in docs/probex.1 under PROBEX_SOURCE_DIR. That means the build has to define PROBEX_SOURCE_DIR for this test, which I still need to confirm. Options that take arguments, such as `--settings FILE`, stop at the space, so only the option name is matched.